When sync settings change in a way that only swaps the output format, the existing outputs are renamed to the new extension but otherwise keep their old folder and file name. Changing the output layout, for example to names built from tags such as "{artist} - {title}", should move each output to where the new layout puts it. The old file should be removed once the new one is made.

Today, when a row's stored settings differ from m_options.settings, the planner computes the wanted path with withExtension. That helper keeps the old output's relative folder and base name and only swaps the extension. So a layout change that counts as new settings never relocates anything. To fix this, I compute the wanted path with m_options.layout.outputPath, from the source path, the tags and the extension, the same way a fresh output would be named. withExtension then has no callers and can go.

A tag-based layout needs tags. When the source itself changed, planned.facts is probably already filled by the earlier inspection. When only the settings changed, I have to call m_inspect myself, and if that fails I mark the file Unreadable rather than guess a name. Collisions still go through m_paths, after releasing the old row.output, so two sources with equal tags get a " (2)" suffix. A test should switch to an "{artist} - {title}" layout and check that all outputs convert again, and that the new paths, the previousOutput values and the suffixed duplicate name come out as expected.